The find/replace test fixture carries more machinery than it needs. It guards the tracked editor child with a self-nulling pointer and a null check in cleanup. The document for the repeated-search matching test is built step by step through the cursor and table API, which makes the text hard to read at a glance. I want the fixture and that test simpler and more readable, with the same coverage of odd text: non-breaking spaces, line separators, table cells, combining marks, emoji and joiner sequences.

Right now `child` is a `QPointer<MdiChild>`, commented as going null once its document is closed, and `cleanup()` only clears the modified flag when it is non-null. That guard matters only if some test closes the child before cleanup. Probably none does any more, but I still need to check every test slot before relying on it. If one does, a plain `MdiChild*` would leave a dangling pointer and `cleanup()` would dereference it. Given that check, a raw pointer initialised to `nullptr` is enough, and `cleanup()` can call `child->document()->setModified(false)` unconditionally before resetting the window. That also drops the `QPointer` include.

In `matchesAreWhatRepeatedSearchesFind` the document is assembled with a `QTextCursor`: plain text, a 2×2 `QTextTable` with "ab" in one cell and "a\u0301b" in the opposite cell, then text after the table. The same structure fits in one `setHtml` string: `&nbsp;` for U+00A0, `<br>` for the line separator, and a `<table>` with the same two filled cells. That is far easier to read and removes the `QTextTable` include.

The risk is that HTML import does not produce exactly the characters the old cursor code inserted. If `<br>` or `&nbsp;` were normalised differently, the test would quietly stop covering those cases. So I add a `QVERIFY` that `toRawText()` contains "a\u00A0b\u2028ab". The loop over patterns and the regexp flag stays as it is, still bounded by `characterCount() - 1`.